Two things in the plot window get in the way of normal use. In the save-attributes dialog that opens when a plot is saved, typing a value in a field such as the width and pressing Enter should accept the dialog and save the image with the typed value, just as clicking OK does. Likewise, after zooming in and then changing which curves are active with Active Curves and OK, the view should stay at the zoom the user chose, while the full range still follows the curves that remain active. Losing a carefully chosen zoom, or having Enter do nothing useful, is frustrating.

The existing test TheAxesFitTheActiveCurvesWhenTheWindowOpensAndWhenTheyChange expects both FullRanges and Ranges to follow the active curves. The Active Curves path probably sets the view range back to the full range every time. That is right when the user has not zoomed, but it wipes out a zoom made by dragging. What I want is for FullRanges to be recomputed from the active curves always, and for Ranges to be replaced only when the view is not zoomed. An explicit zoom should survive OK. I still need to look at how TPlotForm tells a zoomed view from a full one, so the existing test keeps passing when the view equals the full range.

For the save dialog, Enter in a TdlgFormat field probably does not end the dialog today. The DataEdit may be consuming Return, or OK may not be the default button. The fix has to make Enter accept the dialog with the value that was just typed, so the edit's pending text must be committed before the dialog reads it. Other dialogs are moving the same way: the title memo now closes on Return and keeps its text. That suggests this is a general rule and not a one-off for this dialog.

The tests need to pin both things down. For saving, I select the width field, type 3 and press Return, then check that the written bmp is 216 by 288. That shows the new width was applied and the height left alone. If Enter leaves the dialog open, the test rejects it so it cannot hang, and it fails on the missing or wrong file instead. For the zoom, I drag a zoom rectangle, turn off the third curve and click OK. Then I check that the curve is inactive and that the full range's Y maximum drops to 20. All four bounds of the visible range must still equal the zoomed ones.